Mouse buttons are still written as bare numbers across the map zoom/pan code, the point-display dispatch, and their tests. Left is 1, middle is 2, right is 3. Anyone reading a test such as `press(3, x, y)` or a check such as `button == 1` has to remember the numbering, and a slip between 1, 2 and 3 is easy to make and hard to spot. The toolkit already names its keys and event types. Button references should read the same way everywhere, in production code and tests alike, with behaviour left exactly as it is.

Today every mouse button is passed and compared as a plain integer. In the map module, `dispatch` sends a `MouseButDown` on to `mouseButton` only when `value1()` is 1 or 3. `ZOOMBOX` and `PANLINE` hand 1 and 3 to `rubberBand`, and `mouseBand` decides zoom versus pan with `button == 1`. `pointDispatch` uses `button == 1` for the left readout and `button == 3` for the range readout, and the header comment spells out "1 left, 3 right". The tests follow the same habit: `press(1, …)`, `press(3, …)`, `pushMouseDown(1, …)`, and a loop over `{1, 3}`.

Nothing here is wrong in behaviour. The problem is legibility and fragility. The same toolkit already speaks in names like `kit::KeyEscape`, `kit::MouseButDown` and `ModLeft`/`ModRight`, so the raw 1 and 3 stand out. A reader has to carry the mapping in their head, and a typo of 2 for 3 would still compile and might only show up as a test that quietly exercises the wrong path.

The fix is to use the toolkit's named button constants, `kit::MouseLeft`, `kit::MouseMiddle` and `kit::MouseRight`, wherever a button number appears. In the kit's own tests, which run inside the kit namespace, they are written unqualified. These names have to stay plain `int` values equal to 1, 2 and 3. `value1()` still carries the same number, and the recording host's `pushMouseDown` still takes an int. A scoped enum would be the stricter choice, but it would force casts at every `value1()` comparison and at each `pushMouseDown` call. It would also break places that use a button as a plain int, such as the `for (int button : …)` loop and the `Case` structs. Keeping them as ints makes this a pure spelling change.

Every site needs converting together, or the codebase ends up half-named. That covers `dispatch`, `ZOOMBOX`/`PANLINE`, `mouseBand`, `pointDispatch` and its header comment. On the test side it covers the ZoomPan suite in this file (box, line, nothing-cases, outside-view, pan targets, legend, F2 cycling, close box, Home), the PtBoom tests, the key-pushing helper that injects presses on key 84, the point-key case table (where 2 becomes `kit::MouseMiddle`), and the kit's own mouse-press tests. I will also check for other stragglers that compare or push raw button numbers, which probably exist somewhere else in the project.

One edge case is worth watching. In `PressOutsideTheViewRedrawsKeyPanelAndMap` the loop variable is printed in `SCOPED_TRACE`. With int constants it still prints 1 or 3, so trace messages do not change. The middle button keeps its role of falling through: `dispatch` returns `Next::Wait` for anything other than left or right, and `pointDispatch` sends the middle button to `StageL`. Writing it as `kit::MouseMiddle` in the case table documents that path without altering it.

No new behaviour needs pinning down. The existing tests are the check, and they should pass unchanged in meaning. The box-either-way and exact-corner tests still expect the same `VIEWBOX`. The right-button line still moves each pan target. The ignored-button cases still end with the view their band sets. The kit test still maps left, right and middle presses to their modifiers and user-unit positions. If any of these fails after the rename, the constants do not match the numbers the host delivers, and that is exactly the mismatch I want to catch.